The source tree no longer matches one consistent formatting style. Some files break long expressions with the operator at the start of the continuation line and others at the end. Empty constructor bodies are written in several different ways. Some lines run past the column limit, and wrapped arguments drift out of alignment. This log store code and its neighbours (worked store, colour helpers, entry form, log model, row columns) should follow the project's formatter style. Running the formatter should then leave them untouched, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The log store file mixes styles today. `insertStatement` and the two eQSL/LoTW lookups (`getIdAndEqslFromQso`, `getQsoFromLotwQso`) put the `+` at the start of the continuation line. The `FileLogStore` constructor puts its empty `{}` on the same line as the initializer list. Several declarations and calls run long enough that the formatter would rewrap them, including the `query` signature with its `std::initializer_list<QVariant>` parameter and the `prefs` select in `readPrefsForEntry`. In other places, such as `numberOfQSOsWithCallsign` and `getDistinctDxccAdifsfromLog`, the break is placed differently from how the formatter would place it. None of this is a bug. It is drift: code was written by hand or by an older configuration, and the tree no longer round-trips through the formatter.

The aim is a mechanical pass, so I don't choose styles by hand. I apply the formatter's output as it comes. Binary operators go at the end of the line, with continuation lines aligned under the first operand after `return`. An empty constructor body goes on its own line as `{}`. A long assignment breaks after the `=` when the right side then fits on one line. Otherwise it breaks inside the call's parentheses. Wrapped parameters align under the opening parenthesis. I could hand-tune the cases that look odd, such as `updateLogbookField`, where the `.arg(...)` ends up deeply indented under `database.prepare(`. But that would reintroduce drift the next time someone runs the formatter, so I accept the formatter's layout.

The same pass has to cover the sibling files, or the tree stays half-converted. In the worked store, `{\n}` collapses to `{}` and the `stationBefore` condition moves its `&&` to the line ends. The `slotRows` call sites get their continuations re-indented. In the colour helper, `tint` moves its `+` to the line ends and the `colorNames` initializer gets repacked. The entry form's `EntryCheck` braced initializer switches to one member per line. The log model reflows its nested conditional chain and the `summaryLetter` and `dxinfo::extended` calls. The column enum in the row code goes to one enumerator per line. I need to look at whether other files in the project also drift, and run the formatter over all of them rather than just these.

The edge cases are about semantics hiding in whitespace. Adjacent string literals inside `QStringLiteral(...)` are concatenated by the compiler. The formatter only re-indents them, so the SQL text stays byte-for-byte identical, including the `+band` trick and its comment in `stationBefore`. That matters, because a stray space inside a literal would change a query. The `updateLogbookField` statement keeps its quote-stripping `.arg(QString(column).remove(QLatin1Char('"')))` exactly as it is. The enum keeps `Id = 0` and its order, so every column index stays the same.

Comments must stay attached to the code they describe. Examples are the note above the column-name prepare and the "+band" explanation. The formatter preserves these, but I will read over the result to be sure no comment gets moved away from its statement or rewrapped in a way that breaks its meaning.

For verification, I don't expect new behavioural tests, since nothing observable changes. The check that matters is that the formatter in dry-run mode reports no differences for these files afterwards. That is what keeps the pass from regressing. Beyond that, the project must still compile cleanly and the existing store and log-model tests must still pass. That confirms the reflowed SQL strings and initializers still mean what they did before.